The sources are formatted inconsistently. Some declarations wrap at about 100 columns even though they would fit on one line at the wider limit used elsewhere. Includes are out of order in places, and some constructors and small functions are squeezed onto a single line. I want the whole tree brought to one consistent style so that future changes produce clean, formatting-free diffs.

In this header, the QtSurface constructor that takes a painter, widget and optional area wraps its last parameter onto a second line. So does the textOut override. Joined, each fits on one line under the wider column limit used by the rest of the reformatting. Nothing about behaviour or interface changes. The default arguments (nullptr widget, std::nullopt area) and the override specifiers stay exactly as they are. I only reflow the whitespace, and the comments stay put.

I'm doing this together with the matching edits elsewhere, not by hand in one file. Those edits cover the Surface base class, FakeSurface, the QtSurface implementation, the drawing helpers' declarations, and the include ordering. Doing them together keeps the style uniform, and presumably a formatter config drives it, though that config still needs a look. No test is needed beyond the existing suite still building and passing unchanged.